Grouping a query in memory is costlier than it needs to be. For every new group the build makes a separate row-values object, with a value per column, and counts a fixed overhead per column against the build memory limit. On wide results with many groups this scatters small allocations and spills to the table sooner than necessary. Grouping should become cheaper in time and memory, and the results must stay exactly the same. That includes keys of several columns, char keys whose trailing blanks do not count, NULL keys, and every memory limit from none to the default.

Today the in-memory group path in buildGroups gives each new group its own row buffer and its own TBRNRowsetRowValues bound to that buffer. It then copies the current row's values in one by one and charges the group its buffer size, its key size and kValueOverhead times the column count. I want the groups to share one values object that is rebound to the buffer of the group at hand. I also want plain column cells copied straight into the cleared row, and the "__GroupBy" key taken from cells of the current row's image when the key stores them exactly as the image does, either all of them or none. Rebinding one object per row makes ClearModified hot, so the row values should remember which values need more than dropping their flag, and base-table lookups in ViewQueryOf should return early.

The behaviour must not move, and this test file is where I pin that down. The existing test, GroupsAreTheSameWhereverTheBuildKeepsThem, groups by a single Shop key under limits of 0, 2000 and the default. Once a group is charged only its buffer, its key and sizeof(TMemoryGroup) instead of a per-column overhead, 2000 bytes probably holds many more groups than before. The "a few groups in memory" case could then quietly become "all groups in memory". I add 400 as a limit so a small, partial in-memory set is still exercised.

The bigger risk is the key. Copying key cells from the row image is only right if two rows land on the same key exactly when SQL calls them equal. A char column compares without its trailing blanks, so "a" and "a " must share a group while "a", "ab" and "bb" stay apart. NULL must form its own group in either column. A second key column matters because the key is built from several cells. An offset or width mistake in the copied cells would merge or split groups only when more than one column is involved.

So the new test, GroupsOfTwoKeysMatchAModelOfThem, builds a Visits table with Name as a 6-wide char, Zone and Qty as integers, and 900 rows. The names cycle through a list that includes blank-padded variants and NULL. Zone is NULL on every eleventh row and Qty on every sixth, and the modular formulas interleave the groups so that rows of one group are never consecutive. Beside the inserts, the test computes a model in plain C++ keyed by the trimmed name and the zone text. It tracks COUNT(*), COUNT(Qty), SUM and MIN, with SUM and MIN left NULL when a group has no Qty at all. I assert more than 200 groups so the limits really split the work.

The query result shows a group's name as one of its rows spells it, and which row that is does not matter. I therefore trim the first column of the result and sort both sides before comparing, so neither group order nor the chosen padding affects the outcome. The limits are 0 (no group in memory beyond the first), 3000 (some groups in memory, the rest spilled) and the default (all in memory). Together they check that the memory path and the table path agree on the same key.

What the tests should not do is depend on the exact byte accounting. A limit of 400 or 3000 only has to land between the extremes, and if the costing changes again the cases stay meaningful as long as they still split the groups.